Importing cards from an exchange file rewrites each card's photo and attachment entries. Any folder part is dropped, and entries whose name is not a plain file name are removed outright, along with their other fields. The card that joins the collection is then not what the file held. Imported cards should keep their photo and attachment entries exactly as the file wrote them, and only get a fresh card ID when needed. Each name should still be judged when a pane opens it, so a name that is not plain opens nothing outside its folder.

Today `prepareImportedCard` does three things. It renews a colliding or missing ID through `renewCollidingId`. It replaces a non-empty `PF_PHOTO` with `plainFileName` of it. It runs `keepPlainAttachments` on `PF_ATTACHMENTS`, and for unit cards on `UF_ATTACHMENTS`. That helper parses the `kListRecords` list and skips every entry whose name yields no plain file name. Each entry it keeps is rebuilt from its first three fields only, so anything past them is lost. `plainFileName` trims the name and walks it by GBK character length to find the last "/", "\" or ":". It returns "" unless `filenames::isPlainName` accepts the rest. The effect is lossy: a name like "/tmp/evil/../x.png" becomes "x.png", and an entry that fails the check vanishes.

I want the check done where a name is actually used. The panes are meant to judge each photo and attachment name when it is opened. That covers names from any source, not only imported ones, and it leaves the stored data alone. Cleaning at import as well gives two rules that can disagree, and it keeps a GBK-aware scanner alive just for this. So I reduce `prepareImportedCard` to the ID renewal for both card types. I delete `keepPlainAttachments` and `plainFileName`, and drop the `plainFileName` declaration from the header. I still need to check whether `filenames::charLength` or `isPlainName` have other users before touching them.

Three comments need rewording: the header comment, the one on `addImportedCards`, and the round-trip test comment. The import test should expect the photo "/tmp/evil/../x.png" and the attachment text unchanged. The command test should expect "../../x.png". A pane test should pin down that "../x.png", "a/../../x.png", "..", ".", "", and "..\x.png" never give `Open` for photo or attachment resolution, while "in.png" in the photo folder does.